The sine-tone WAV writer used by one test lives in that test's anonymous namespace, so other tests that need a short audio file cannot reuse it. It should be available from the shared test helpers so that every test writes the same fixture.

Right now this test file defines WriteWav in its anonymous namespace. It writes an 8000 Hz, mono, 16-bit PCM WAV with a quiet sine tone lasting ms milliseconds. Any other test that wants a playable file would have to copy it. Copying would let the header layout drift between tests. The shared helper library already holds things like RunCapture and Xvfb, so the function belongs there. I'm moving it unchanged into the helper source and declaring it in the helper header next to RunCapture, with a comment saying what it produces.

The body uses std::sin, uint32_t and std::ofstream, so the helper source needs <cmath>, <cstdint> and <fstream>. In this test file, I should check whether anything else still uses those includes before I drop them. Callers keep the same signature and the same behaviour, so existing uses of WriteWav should probably compile against the header with no edits. The current tests should still pass without any new assertions.